The GPS window offers only the sky view next to LOG and MARCA. There is no way to see the path to a target locator or the square the station stands in. Nothing notices when the station drives into a new six-character Maidenhead square, either. Operators chasing squares want a RUMBO button beside CIELO that opens such a panel. While connected, they also want a short sound and a status-line note like "Nuevo cuadrado JN00AB" whenever a fix enters another square. The first fix after connecting should not be announced.

The GPS screen today builds 31 controls: the 27 originals, then the status line, LOG, MARCA and CIELO. CIELO lazily creates a SkyPanel held in a QPointer so it dies with the window. I add RUMBO the same way. It gets a QPointer<RumboPanel> created on first click and opened with the receiver and the current staleness. It takes the next slot, so the opening-state test moves to 32 controls with RUMBO at index 31.

For square crossings I reuse the SquareWatch from gps/squares.h rather than comparing locators inline. The CLI watch command uses it too, so both agree on what counts as a crossing. The header then holds a SquareWatch member and an optional pair of square name and steady_clock time for the notice. The notice lasts kNewSquareNoticeMs, 10000 ms, roughly ten refreshes at kRefreshMs. statusText shows it only while the fix is held and that time has not run out. CONECTAR resets both the watch and the pending notice, so the first fix of a session just sets the starting square silently.

The sound is a std::function defaulting to QApplication::beep(), with setSound so tests can count beeps instead of hearing them. The tests should feed fixes across a square edge and check for exactly one sound and the "Nuevo cuadrado" text. The text should go away after the notice time or when the fix is lost. A reconnect should not announce anything. The screenshot program gains a RUMBO case using a Madrid fix.